The code that turns random bytes into a hex string is written three times: for page nonces in the WebKit scheme handler, for window tokens in the wx shell, and for temporary-file suffixes in the atomic file writers. The copies differ when the random source fails. I want one shared behaviour everywhere.

Today `fresh_nonce` in the WebKit page server fills a zero-initialised 16-byte array, casts away the result of `platform::secure_random`, and hex-encodes whatever is there. If the call fails, it quietly produces a run of zeros. The wx shell's `random_hex(std::size_t)` does the same encoding but returns an empty string on failure. The POSIX and Win32 `write_file_atomic` code calls yet another helper, `random_hex_suffix`. Three copies with different failure behaviour is the problem. I will add one `random_hex(bytes)` in the platform layer, declared in `platform/random.hpp`, and call it from all three places. That is better than promoting either existing copy as it is.

The nonce and the window token keep asking for 16 bytes. The temp-file suffix asks for 8, and I still need to check that this matches what `random_hex_suffix` produced. Each caller also needs to handle whatever the shared function returns on failure; I must decide that contract and then check every caller against it. The old helpers go away, and the POSIX and Win32 writers gain the new include. A test should check that the output has twice the requested length, uses only lowercase hex characters, differs between calls, and follows the chosen failure behaviour.